When EQ bypass is down and I edit a band, EQ bypass is supposed to end first, and the EQ bypass button should come back up. That works in most cases, but not when every band was already bypassed on its own before EQ bypass was pressed. Ending bypass then sends nothing to the device, and the button stays down even though bypass has ended. The button must always show whether EQ bypass is really on. Otherwise the user cannot trust what they are hearing or what the next press will do.

The guard that `BuildListeningButtons` installs on `Edits` runs before every band edit. Today it always calls `Modes.BeforeBandEdit(Doc.Device(), key)`. If the returned `r.Step` is empty it returns at once. Otherwise it calls `ShowListening()` and `Edited(r.Step)`. The trouble is that it treats "nothing to write" as "nothing happened". If every band was already bypassed, ending EQ bypass writes nothing, so the step is empty. The mode has still changed, yet `ShowListening()` never runs. So `BypassButton->setChecked(Modes.EqBypassed())` is never re-evaluated, and the button stays checked.

I'll key the guard on the mode rather than on the step. It returns early when `Modes.EqBypassed()` is false, so an ordinary band edit does nothing extra. Otherwise it calls `BeforeBandEdit`. If bypass is still on afterwards, it returns. If bypass has ended, it always refreshes the buttons and reports the step. Asking `Modes` directly is more honest than inferring from the frames, because the step's contents depend on how the bands were set, not on whether the mode ended.

One consequence needs care. `Edited` can now receive an empty step. I still need to check that it, and the undo history behind it, accept an empty step without recording a no-op undo entry or sending anything. If they don't, the empty case should only refresh the display.

While here, I'm wrapping a few over-long lines, including the `AbButton` tooltip, the `BypassButton` construction and the A/B label expression in `ShowListening`. These are layout changes only.

A test should cover two cases. In the first, bypass every band individually, press EQ bypass, then edit a band. The button must come up, nothing must be sent for the bypass ending, and the edit must be applied. In the second, edit a band with bypass not engaged and confirm the result is unchanged.